The main window class has become a catch-all. Besides menus, panes and the undo history, it builds and refreshes the command-list actions and runs the compare-with-module and compare-with-file flows itself, including the display of differences after a verified download. The tests also reach inside it through public getters for single actions, the tool bar and the docks. This makes the class hard to read and change, and the tests depend on its internals. I want that work split out of the window with no change in what the user sees. Tests should find actions and panes the way a user would: through the menus and by name.

Today the main frame builds its command-list entries in CreateCommandListActions, called from CreateMenus with the Edit menu, and updates them through RefreshCommandListActions after the enable loop in RefreshCommands. The compare commands are member handlers, OnCompareWithModule and OnCompareWithFile. OnTransfer runs CompareModuleScope itself and calls ShowDifferences when a verified download comes back different. It also feeds the line pane through FeedLinePane. Action and ContextAction exist mostly so outside code can pull a QAction by command id, and the tests call frame->Action, MainToolBar, TreeDock and AnnotationDock directly.

I will follow the pattern CTreeCommands already sets. One object will own the command-list actions and their clipboard hookup, taking the root, prompt, tree, view, tree commands and history by reference. A second object will own the compare flows, taking the root, prompt, tree, view and line pane. The frame then only wires things up. ID_COMPARE_MODULE and ID_COMPARE_FILE forward to the compare object, and OnTransfer hands the finished dialog to it so it can show any verified differences. A commandRun signal from the command-list object goes to RefreshCommands, the same way configurationEdited does for the tree commands. I prefer this to just moving the methods into another source file of the same class, because that would leave the frame's state and the tests' access to it as tangled as before.

Construction order matters. Both new objects must exist before CreateActions and CreateMenus, because the Edit menu now appends a separator and then the command-list object's Actions(). They also need m_treeCommands, m_history and m_line to exist, so they are created right after the history, and CreatePanes has already run by then. In the destructor, the command-list object joins the children whose signals are cut from the frame. The clipboard connection now belongs to that object, so the clipboard must be disconnected from it, not from the frame. Otherwise a clipboard change during teardown could reach a half-destroyed helper.

With Action gone, RefreshCommands looks up m_contextActions directly. The three dock setups are the same four lines each, so a small helper builds and docks a pane. The line dock still starts hidden. CreateHistoryActions and OnHistoryRestored sit where the getters used to be. Undo and Redo still call FinishEditing before the stack steps, so an open editor's edit is committed first and becomes the step that is undone. The tree's selection is kept by path across a restore.

The tests need stable handles in place of the getters. Tool bar and docks are found by object name: "mainToolBar", "treePane", "annotationPane". Recent-file actions get the object name "recentFile", and the context menu gets "treeContextMenu". Commands are looked up by walking the menu bar for an action whose data holds the command id. That probably relies on the menu actions already carrying their id as data, so I need to check that every command a test uses is actually reachable from some menu. The startup size check also has to find the tool bar by name now.

Tests should pin down that each shortcut and its accelerator property still belong to the same command. They should check that every tool-bar button still has an icon, and that the View toggles still hide the tool bar and docks and clear their check marks. The command-list entries must still appear in the Edit menu and enable correctly after a refresh. Compare after a verified download should still show differences only when the module scope differs. Undo and redo must still restore the tree selection.